Two rules are written out separately in several places: the C interface, the WebAssembly bindings, the command line and the verdict formatter. The first says how a caller's kind bits become a set, with no kind meaning the identity kinds and the before-2023 business flag kept. The second says when a verdict shows its kind and its sex. Every copy must agree so that each front end reports the same thing, and today nothing keeps them in step. I want one definition of each rule, used by every front end, with their current behaviour unchanged.

This file, the JS glue, has its own `kindsOf`. It masks the caller's bits to the identity and form kinds, falls back to `kIdentityKinds` when nothing is left, and ORs back `kBusinessBefore2023`. `codeOf` computes `valid || !identity` for bit 6 and `valid && identity` for bit 8. The C interface has the same helper and the same two conditions in `fill`. The verdict formatter repeats the condition, and the CLI's `kindSetOf` builds a set its own way. Three copies of one rule can drift apart. For example, a new form kind might reach one front end's mask and not another's.

I put `KindsOrIdentity` in the rules header next to `IsIdentityKind`, as a constexpr function of a `KindSet`. I put `namesKind`/`namesSex` on `IdVerdict` itself. The "another kind names its kind even when invalid" rule belongs to the verdict, not to each printer. The other option is to keep a shared `kindsOf` in one interface file and include it elsewhere. That would tie the CLI and the JS build to the C interface, so the rules layer is the better home.

The CLI case needs care. Its old `kindSetOf` fell back to identity only when the kinds vector was empty. Now I start with the before-2023 bit already set and pass the whole set through `KindsOrIdentity`. An empty vector with `before2023` still gives the identity kinds plus that bit. This holds only if the kinds the CLI accepts all fall inside the identity or form masks, which I should confirm. Tests should pin down several cases:
- Zero and business-bit-only inputs map to the identity kinds, with the flag kept.
- An invalid form-kind verdict shows its kind but no sex.
- An invalid identity verdict shows neither.
- The bit-6 and bit-8 code values from `taloma_js_check` stay the same as before.